When a top-level window is shown, or grows before the program has painted, the X11 screen keeps whatever lay underneath it, or leaves garbage in the new strip, until the program's pixels arrive. Windows instead fills the area with the class background colour at once. A slow-painting window therefore flashes stale content. I want the display to fill a new or grown top-level window with its class's solid background colour right away. Classes with no brush, or with a non-solid brush, should leave the screen as it is today.

At present `X11Backend::CreateTopLevel` sets `background_pixmap` to `XNone`. The reasoning was that we repaint on exposure, so there is no flash of another colour. In practice the server shows nothing of its own until our `Present` lands, so the old screen contents show through. A window grows the same way: with no bit gravity the existing pixels are not kept in place. The display interface does not know the class's background at all, so the backend has nothing to paint with.

I'll add a `SetBackground(WindowId, std::optional<COLORREF>)` call to the display. `AnnounceTopLevel` calls it right after `CreateTopLevel`. The colour comes from the class's `hbrBackground`. That handle can be a `COLOR_x + 1` system-colour value, so I resolve it through `BrushFromSysColorValue`. Then `GetObjectA` gives me the `LOGBRUSH`, and only a `BS_SOLID` style yields a colour. Hatched or pattern brushes, and a missing brush or class, give `nullopt`, because a single server-side pixel cannot mimic them. In that case X11 keeps `XNone`. The X11 side turns the `COLORREF` into a 24-bit pixel with red in the high byte, matching the presented surfaces. It also sets `NorthWestGravity` so old pixels stay put on resize. The headless display and any other backends need the new override. For headless, it should probably record the colour so tests can read it.

The winapi test registers four classes: a `COLOR_BTNFACE + 1` background, a solid brush, a hatched brush and no brush. It checks that the headless display's recorded `background` is `GetSysColor(COLOR_BTNFACE)`, the solid RGB, or nullopt for the last two. The Xvfb tests run bare and under a window manager. They pin down that a slow-painting window shows green over a red window below as soon as it maps, for normal and pop-up kinds, and that a grown window's new strip shows its colour while the old pixels stay in place.